The library writes its diagnostic lines (serial set-up, download and build messages) to standard output. There they mix with what vtx commands print, which spoils piped or parsed output. Those lines should go to standard error, leaving standard output to the command's own results.

The library's diagnostics go to standard output by default. The COM listing command works around this today: it wraps each DLL_SI_COMAvailable probe in silence_library_output and restore_library_output, and it prints to a stream from results(). Every other command lets the library's lines land in stdout among its own output. The library now offers VTX_SetDiagnosticHandler, which takes one line per call on the calling thread. So in main, right after vtxdevice::UseLinkedLibrary, I install a handler, print_library_diagnostic, declared in the shared header. It flushes stdout first so that earlier command output keeps its order relative to the diagnostic. Then it writes the line unchanged to stderr, since the line already carries its own line feeds, and flushes stderr.

Redirecting once at the process level is cleaner than the per-call silencing in the listing command. That command instead installs a no-op handler for its probe loop, prints straight to stdout, and restores print_library_diagnostic at the end. The handler must not call into the library, and this one does not. A test should run a command that triggers a library message and check that the message appears on stderr and not on stdout. It should also check that the COM listing emits no probe errors.